When a changed row in the result grid cannot be written, for example because the house field holds letters, closing the window or starting a new search goes ahead anyway. Whatever the user typed in that row is lost, and the refusal only shows up afterwards as a separate error box, sometimes twice. Before the window closes or a search replaces the results, the user should be told why the row could not be saved. They should then choose either to go back and correct it or to drop the edit knowingly. Nothing typed should disappear without their say.

Today the grid model's errorOccurred is connected straight to app::reportError through a queued connection, because the grid reports while focus or the current cell is still moving. closeEvent calls m_grid->leave() and then closes unconditionally, and search() builds the new query without looking at the grid at all. So if leave() cannot write the pending row, the window still closes or the result is replaced. The user sees only a delayed error box about a row that is already gone. The grid side of the fix, keeping the refused text in the cell and not letting the cursor leave the row, probably lives in the model and ResultGrid. Here in the main window I need a gate in front of the two actions that would lose the row.

I'll write one helper, letGoOfEditedRow, taking the label for the "drop" button. It calls leave() and returns true when the model no longer has a pending change. Otherwise it asks through a new MessageBoxes::dropUnsavedRow box. Cancel is labelled "Вернуться к записи" and is both the default and the escape button, so Enter or Esc never throws work away. Discard carries the caller's label, "Закрыть без сохранения" or "Отменить правку". On Discard I call revertPending. On Cancel I call returnToEditedRow, so the user lands in the refused cell if the model knows which one. closeEvent ignores the event and search() returns early when the helper says no.

The errors need a different path. If they stay queued to reportError, a refusal produced by leave() would pop up as its own box after the question has already been asked. So I collect them in m_gridErrors and schedule a single queued reportGridErrors only when the list goes from empty to non-empty. When letGoOfEditedRow asks the user, it takes the collected texts into the question and empties the list, so the queued report then finds nothing. The same refusal often arrives twice, once while typing and once while leaving, so both paths call removeDuplicates. If nothing was collected but the row is still changed, the box uses a generic "Изменённая запись не сохранена." text. Since these texts come from cell contents and store messages, the box should render plain text.

Tests should cover these cases. Typing "12а" into the house field shows exactly one Failure box with the «Дом» message, the cell keeps "12а" and pressing Down stays on row 0. Once corrected, the row is written. Closing or searching with such a row should show an Unsaved box, keep the window open or the old result on Cancel, and revert on Discard.